Filled polygons all over the scene drawing code are traced by hand as a raw cairo move_to, a chain of line_to calls, then close_path. This is repetitive and easy to get wrong. We want a compact way to state a closed shape as a list of points, with identical rendering.

In players_sign, the arrowhead at the end of the green arc is traced by hand. It starts at a point offset from ax, ay, joins two more offset points, closes the path, and is then filled with fill_outlined. The same three-or-more-point pattern turns up in the house roof, the cannon, the dragon's wings, the car body and elsewhere. I want one Canvas helper that takes the vertices as an initializer list of pairs: it moves to the first vertex, draws lines to each of the others, then closes the path. Canvas already wraps rounded_rect and ellipse in this style, so a polygon helper fits, and the call site reads as the shape it draws.

The arrowhead's path has to stay exactly the same: same vertex order, same single sub-path, still closed before fill_outlined with the same colour, ink and 1.5 width. The helper starts with cairo_move_to and adds no cairo_new_sub_path, so it starts a fresh sub-path just as the old move_to did. A render comparison of the sign before and after should be pixel-identical.